On X11, the first time the app checks for a system tray, the main thread blocks on the session bus while the first window is being built. If the bus is slow or never answers, startup stalls. The tray question should be asked early, in the background, and its answer collected when it is needed. It should give the same answer Qt would.

Right now QtSystemTray::isAvailable() just calls QSystemTrayIcon::isSystemTrayAvailable(). On xcb, Qt answers that by querying the StatusNotifier watcher over D-Bus, synchronously, on the main thread. The call is made in VelmoraxApp::start(), after the editor has been constructed, so the whole bus round trip happens during startup. I'll add a virtual beginAvailabilityCheck() to SystemTray, with an empty default, and call it from the VelmoraxApp constructor. On xcb only, it starts a worker with QtConcurrent::run that reads IsStatusNotifierHostRegistered, capped at busAnswerMs. The next isAvailable() takes the future's result. If that is false, it checks the X tray selection _NET_SYSTEM_TRAY_S<n>, which is the same pair of places Qt looks. It does this only once. Later calls go to Qt, which caches its first bus answer.

The flag has to be mutable because isAvailable() is const. Off xcb, nothing starts and Qt keeps answering. The screen number comes from DISPLAY. A reply that is missing or malformed counts as no host. The test should run its own dbus-daemon and serve the watcher from a separate thread, since the main thread is the one waiting. It should check three cases: a host registered, no host, and the X selection held. Separately, I'll move setWindowIcon to after the editor is shown, so the editor's window doesn't get its icon written twice.